The command-line host can write the analysis results as a JSON file next to the report, but there is no way to get a page a person can open in a browser to look at the results and their charts. I want an `--html` option for the `lumbor INPUT` form that also writes STEM.html beside the other outputs (or in the `--out-dir` directory). Without it, anyone who wants to see the results has to build charts by hand from the JSON or plot files. The usage text should describe the option.

Right now `run_host` accepts `--out-dir`, `--json` and `--quiet` (or `-q`), and any other argument that starts with a dash goes to the unknown-option branch. In `analyse_file`, the branch that builds output already checks `files.json || files.html` and builds one `results_document` from the outcome. It then writes only the JSON dump. So the html slot in the output file set is probably already planned from `options.html`, but no argument ever sets that option and nothing is written to the slot. That is the gap I need to close.

I'll add `--html` to the argument loop next to `--json`. In the existing branch I'll write `results_page(doc)` to `files.html` through `write_document`. The page is built from the same ordered JSON document, not from the outcome a second time, so the page and STEM.json cannot disagree. The document is also built only once when both flags are given. The page renderer goes in a new header, host/results_page.h, and I'll include it here. I still need to check that `Options` has a `html` field, and that the code that sets up the output files turns it into STEM.html and reports an open failure with exit code 4, the same way it does for json. The usage text gains `[--html]` and one sentence about STEM.html.

Tests should cover these cases. `--html` alone produces STEM.html and no STEM.json. Both flags produce both files from one run. `--html` together with `--out-dir` puts the file in DIR. The help text lists the option. A directory that cannot be written should still give exit code 4.